Today `fit --write` replaces synthesis.txt and copies the old file to synthesis.txt.bak, so every later write overwrites that backup. The weights someone set by hand are lost after the second run. Two writers on the same data directory can also interleave: one reads while the other renames, and one run's work silently disappears. The wanted behaviour has three parts. Each old file is kept in a backup that is never overwritten. Only one writer works on a directory at a time; any other writer is refused at once unless `--wait` is given. Replacing data files succeeds or fails as a whole. Read-only or non-regular targets are refused before anything changes.

At present the header offers replace_weights_file(dir, text) for the replacement, beside weights_file_text, and run_fit makes it at the end. That call stages synthesis.txt.new, flushes it, copies the old file to synthesis.txt.bak and renames the new file over the old one. A failing step removes the staged file and returns a one-line report. There are two gaps. The backup name is fixed, so the second `--write` overwrites the first backup. Nothing stops two writers from interleaving: run_fit loads the comparison, fits, and only then writes, so two runs can read the same state and one overwrites the other's result.

I am splitting the work into three pieces. The first, lock_data_directory, takes a platform::DirectoryLock, which comes from platform/whole_files.h. run_fit has to take this lock before load_comparison, not just around the rename. The lock must cover the whole read-fit-replace sequence, or it guards nothing that matters. The lock object therefore lives in run_fit's scope and is taken only when options.write is set. Without `wait`, a locked directory is refused with a message that names the directory and points to `--wait`. Readers take no lock: the rename already gives them each file either old or new, whole.

The second piece, backup_name, picks "NAME.bak" when that name is free, and otherwise the first free "NAME.bak.1", "NAME.bak.2", and so on. The third, replace_data_files, generalises the single-file replace to a list of NewDataFile entries and returns the backup of each file through a list of ReplacedFile entries. The backup is "" for a file that did not exist before. I could have kept replace_weights_file and only varied the backup name. But other commands that rewrite data files need the same all-or-none rule, and a list lets a partial failure be undone. Some renames may succeed before a later one fails; those files are then written back from their old bytes. Before anything is touched, every target that exists must be a regular file and not read-only. The backup name also changes what the user sees, so run_fit now reports replaced.front().backup instead of the fixed ".bak" text. The `--write` help text mentions the numbered names as well.

Tests should cover these cases. A first write produces .bak and a second produces .bak.1, with .bak left unchanged. A read-only or non-regular target is refused with nothing written. A failure in the second rename leaves the first file restored. A second writer without `--wait` gets the refusal message. A new file reports an empty backup.